Of the nine sensitivity matrices that MakeSens fills, six are blocks of the power-flow Jacobian. The three taken by the generator-bus voltage magnitudes (DPgDVg, DPlDVg, DQlDVg) come from a separate hand-written copy of the derivative formulas. That copy has its own neighbour test, its own reads of Y and its own diagonal formula, so it can drift from the Jacobian and the nine matrices can disagree. These three matrices should come from the same Jacobian entries as the other six, with the same header rows and columns and the same results as before.

Today MakeSens builds six matrices with its `jacobian` lambda. The three magnitude derivatives by generator buses come from `byVg`, a lambda that rewrites the polar formulas itself. For each row bus k and generator column j it works as follows. When j equals k it uses (P_k + G_kk |V_k|^2)/|V_k|. When j is in `bus.Neighbours` it uses |V_k|(G cos t + B sin t) for P or |V_k|(G sin t − B cos t) for Q, with t the angle difference read from the imaginary part of `V`. Every other entry is zero. The diagonal branch ignores `q`. That happens to be harmless, because a load row never meets its own bus among the generator columns. Still, it shows how fragile a second copy of the physics is.

The shared Jacobian code already yields every entry, magnitude columns included, once every bus magnitude is treated as an unknown. That is the layout I get with `MagnitudeLayout(nb, all, MagnitudeRows::PQBuses)`. The other route the code suggests is to fix `byVg`, or to extend the `jacobian` lambda to take generator columns. Either way the formulas would still live in two places. Walking the shared entries and keeping the ones I need means one definition of the derivatives. It also means the couplings, refreshed from the net, feed all nine matrices alike.

The index mapping is where mistakes can hide. With `angles = nb - 1`, the P row of bus k is k − 1 and its Q row is angles + k − 1. A magnitude column c ≥ angles belongs to bus c − angles + 1. I build `genRow` and `loadRow`, both sized nb and holding −1 for buses outside the set, so the callback can drop angle columns and non-generator columns quickly. A P row goes to DPgDVg when its bus is a generator and to DPlDVg when it is a load. A Q row goes to DQlDVg only for a load, since the Q rows of generator buses are not wanted. Row and column indices are offset by one for the header row and column.

On edge cases: I need to confirm that the column-to-bus arithmetic stays inside `nb`. The swing bus has no row and no magnitude column in this layout. If `gen` can contain it, its column simply stays zero, and I should check that matches what `byVg` gave. That lambda computed a diagonal for it, so the values may differ. Entries the walk never visits must be zero. So I need `WithHeaders` to zero-fill, which it probably does, since the Jacobian blocks rely on it too. Branches with several parallel elements, or with off-nominal taps, are now covered by whatever the couplings hold, with no separate `Neighbours` scan.

Besides this function, the header comment has to stop quoting the hand formulas and point to the Jacobian entries instead. I also need the includes for the entries code and for the couplings helper, `CouplingsOf` and `RefreshCouplings`. I should check that refreshing the couplings here has no side effect on a later power flow.

A test should take a small meshed network with a couple of generator and load buses. It should compare the three matrices against central finite differences of the injections by each generator magnitude. That would pin down the diagonal entries, the off-diagonal entries between neighbours and the zeros elsewhere. It should also check that the header row and column carry the bus numbers with [0][0] = 0, and that the six blocks taken from `jacobian` are unchanged.